Tests cannot steer or observe the gdi32 font layer yet. Nothing lets a test supply its own font file for face lookup and enumeration, or make font creation or glyph outline retrieval fail on purpose. Nothing reports how often fonts and glyphs are requested, how many font handles are alive, or what file, size and style a font handle resolved to. Font loading, rendering and failure paths therefore go unchecked.

The knob header already gives tests hooks into other emulated subsystems. The DirectShow section, for example, counts rendered samples, waits on them and counts live objects. Nothing covers fonts, so a test cannot check how the game's text path picks a face, sizes it or copes with a failed CreateFontA. I am adding a gdi-fonts section in the same style: plain functions, with state cleared by the reset that the test listener already runs at the start and end of each test through KnobResetAll. That listener now also restores the environment, but fonts take no environment variables, so only these knobs steer them. The reset must leave the live HFONT count alone, because handles the game still holds are real and should not be zeroed.

The pieces are these. KnobFontAddFile registers an application font through FreeType, so CreateFontA and EnumFontFamiliesExA find it. There is a refusal counter for CreateFontA and CreateFontIndirectA, matched on the face name in code page 932 ignoring case, or on any face when given null, and failing with ERROR_NOT_ENOUGH_MEMORY. A per-code switch makes GetGlyphOutlineA return GDI_ERROR. Counters split glyph bitmap requests from size queries and GGO_METRICS. KnobFontInformation reports what a handle realised as. Its struct holds a std::string, so the header needs <string>. The implementation side, including GetObjectType-style checks for non-font handles and how the stock font is kept out of the count, still needs a look. Tests should pin down that a refusal is used up after `times` calls, the case-insensitive face match, the counter split, and that the reset clears the added files.